Two places ask whether a host path is a directory: the startup check for game files and the DOS open call. Both call std::filesystem directly and bypass the platform layer. On Windows, that can fail on paths that the layer's own wide-path handling copes with. Directory checks should live with the other host file operations and follow symlinks. They need a test.

Right now `file_opens` and `int21_open` each make a `std::error_code`, call `std::filesystem::is_directory` on the raw path, and reject the path if it is a directory. The startup code reinterprets the path as `char8_t` first. The DOS code passes the `char*` straight through, so on Windows its UTF-8 handling probably depends on the code page. Everything else already goes through `plat_*` helpers (`plat_fopen`, `plat_make_dir`). So I want a `plat_is_dir` that returns 1 for a directory.

On Windows it widens with `plat_widen` into a malloc'd `PLAT_WPATH_MAX` buffer and checks `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`. On POSIX, `stat` plus `S_ISDIR` follows symlinks, and it matches the check `plat_make_dir` already does. A missing path or a failed widening gives 0. Both callers then switch to the helper, and the header declares it.

The test pins down four cases: a real directory gives 1, a directory symlink gives 1, a plain file gives 0, and a missing name gives 0.